The invoice file writer sometimes produces numbers the schema rejects. A rate, weight or two-decimal amount can come out with three decimals (10.125). A quantity or price can carry more than eight decimals. A tiny value can appear in exponent notation. Every decimal written to the invoice should fit its element's schema type, so files pass validation.

Today each element goes through FormatDecimal(value, maxLength). That function only fits the text to maxLength characters without leaving a final point, so 12.345 at length 7 stays three decimals. For very small magnitudes it can apparently yield text containing 'E'. I do not want to change FormatDecimal itself, because it probably serves other callers and has its own tests. Instead I will add a schema-aware wrapper. It derives the decimal limit from maxLength: eight when the length is 21 or more, otherwise two. It then cuts the extra decimals rather than rounding, the same way the length rule cuts.

In the exponent case the wrapper handles two situations. If the magnitude is at least 1, I leave the text as FormatDecimal gives it, since no field holds such a value anyway. If it is below 1, I truncate at the scale and write fixed notation. A zero result becomes "0.00", which also keeps -0.000001 from printing a minus sign. Otherwise I trim trailing zeros down to no fewer than two decimals. Every invoice element call site switches over: seller capital, payment amounts, line quantities, prices, discounts and rates, and the summaries. Tests should pin truncation in place of rounding, negative values, padding such as "5.50", tiny values at both widths, zero, and a plain value that is left alone.